When a native call throws something that isn't a standard exception, which a host's own error may do, the plug-in's error reporting is not tested at all. We need a test showing that such an error is still reported in full, as an "unknown exception", and that its repeats are folded into a single summary like any other error's. Otherwise a foreign error might be logged as no error at all, or its repeats mis-collapsed.

The test ADifferentErrorOrTheSameAfterACleanFrameIsReportedInFull injects only std::runtime_error faults through the host's injectFault. It checks three things: a different message is reported again in full, the same message after a clean frame is reported again, and consecutive repeats collapse into "the error above repeated N more times". None of this covers a throw of a non-std type. The plug-in's catch-all path gets no exercise. I'll give the simulated host a way to throw a type derived from nothing standard, following the existing fault model but with a foreign flag, and then extend this test instead of writing a new one. The repeat and clean-frame logic lives here already, so the foreign fault can sit right after the "second" faults.

I'll make the foreign fault fire twice, then run three frames. I expect "Something wrong happened" and "Fatal: unknown exception, check the logs for more info." to be logged, then "the error above repeated 1 more times". The third frame runs clean. The notice count goes from 3 to 4. This pins down two points. A foreign exception must not be dropped or logged as a blank message, and it is distinct from the previous "second" error, so it gets a full report instead of counting as a repeat.